When a backup stream is relayed without hashing, the relay still reads every byte it tees off into its own buffer just so the stream scanner can check the xbstream structure and pull out small files like xtrabackup_binlog_info. For a large database that is a full second copy of the stream, most of it file payload the scanner never needs. The relay should only pull out the headers, paths and captured files it must inspect. It should let the rest of the payload pass unread. The checks must stay the same: a complete stream, the files present, and the captured files.

Today the tee loop calls ReadExactly on the tool pipe for every teed chunk and then feeds the whole buffer to XbStreamScanner::Feed. The scanner walks header, path, payload header and payload states. In the payload state it only copies bytes when a capture target exists and the offset is under the capture limit. Everything else is just counted. So the scanner already knows, at each point, whether the next bytes matter to it. It simply has no way to say so.

I'll give the scanner a way to report its next piece and whether that piece can be skipped. I'll also give it a way to pass bytes by unseen, which updates offsets exactly as feeding would. The relay can then splice the skippable payload to /dev/null and read only the rest. I prefer this to teaching the relay about xbstream framing itself: the scanner owns the format, and the relay just asks how much to take next. Hashing still needs every byte, so the hashed path keeps reading everything.

The edge cases are mostly in the scanner. A Skip call that is longer than the skippable piece, or one made when the next bytes are a header or a captured payload, has to leave the scanner unable to judge the stream. In that case Complete() turns false and Problem() explains that bytes were not looked at, rather than the scanner quietly mis-tracking its position. A payload that ends exactly at the skip boundary must move the scanner back to the header state just as Feed does. That is why I'll factor the payload bookkeeping out of Feed and share it between the two paths. A broken scanner should report an unbounded piece so the caller never loops on zero.

In this test file the existing test feeds the same three-chunk stream in pieces of 1, 3, 17 and the whole size. I'll run every piece size twice: once fed as before, and once taken the way the relay takes it. That second pass asks for the next piece, caps it at the piece size, and skips or feeds accordingly. It should skip exactly the 100 bytes of db/t.ibd's payload and nothing else. The captured binlog info must come through intact, and PayloadBytes must still be 119 in both modes. The piece size of 1 is important because it splits headers and payloads at every byte. I'll also check that skipping five bytes on a fresh scanner marks the stream as unjudgeable, with a problem message mentioning bytes not looked at.

Elsewhere, the relay needs a /dev/null descriptor for the unhashed case. It must not call Deliver when it has not read the bytes. An end-to-end test should pipe an unhashed backup through cat and extract it with xbstream, to confirm the output stream is still whole.